When an alarm in the timer window comes due and the sound device cannot play the alarm wave file, the user hears a beep at most, and nothing says the device failed. The alarm then just looks like it rang normally. I want the failure reported at the moment the alarm rings, with the device's own error text, beside the main window. The report must not take the keyboard, because the user may be typing into the entry and an Enter meant for a save must not dismiss a dialog instead.

Right now Timer1Timer walks the due alarms for the elapsed span, calls Audio::playSound on the program's sound file for each one, and unchecks that alarm's checkbox. playSound returns nothing. When the file is missing, or when waveDevice().playToEnd fails, it falls back to the beep. So the caller cannot tell a device failure apart from success. I'll make playSound return false only when the device was asked to play an existing file and could not. A missing file keeps its beep and does not count as a failure, since there is no device error to report for it. Then Timer1Timer can call a reportSoundFailure that puts waveDevice().errorText() into a label and shows a window.

The obvious choice is a message box through the usual dialog helpers, and that is exactly what I want to avoid. A modal box grabs focus, so keys the user is typing into Form3's entry would land in it, and Enter could accept the box instead of saving. So I'll build a small Ui::Window owned by the timer, holding a label and an OK button that closes it. In FormCreate I'll place it with setBeside next to Form3's PanelEntry and GroupBoxInfo. It should be shown without activation, and I need to check that Ui::Window::showWindow sets WA_ShowWithoutActivating or can be made to. The checkbox must still be unchecked when playback fails. If several alarms fail in one tick, the same window is refilled and shown again rather than stacked.

The header needs the window and label members plus the private method, and it needs QLabel included. The fake wave device's failing flag should also make playToEnd fail. The test drives Timer1 across an alarm with a failing device. It asserts that the window is visible, that the text is the fake's error, that WA_ShowWithoutActivating is set, that no scripted dialog appeared, and that the checkbox is cleared.